When the test that prints a whole PDF over an existing file sees unexpected messages, its failure output stacks them over several lines and is hard to read beside the other test output. The messages should appear together on one line.

In AWholePdfReplacesTheFileAndKeepsItsMode, the test prints to a target whose mode is 0640. It then expects TMessageCatcher to have caught no message texts. If any do appear, it streams them into the assertion as messages.Texts.join('\n'). Each text then starts a new line in the gtest report, so it is no longer clear which lines belong to this assertion. Passing a bare char also leans on an implicit char-to-QChar conversion, which a stricter Qt build probably rejects. I plan to join with a QStringLiteral separator, "; ", which keeps everything on one line and names the string type outright.

Only the diagnostic text changes. The assertion itself stays the same: no messages, a file that starts with %PDF- and holds %%EOF, and group write still off. I still need to check the other tests and the print code that moves away from file descriptors, to see whether they build the same way under the stricter settings.